Two places convert between the stored colour format, 0x00BBGGRR with red in the low byte, and QColor. The frame's colour-choosing code has ColorRefToQColor and QColorToColorRef. The colour-chooser dialog has ToQColor and ToColorRef. Both pairs do the same job, and duplicated conversions can drift apart on byte order, which is easy to get wrong. Please keep one shared conversion that every caller uses, with the frame command tests still passing.

Right now the frame's colour module defines ColorRefToQColor, which masks and shifts the bytes itself. The dialog module defines ToQColor, which builds the colour from RedOf, GreenOf and BlueOf. Each module has its own QColor-to-ColorRef function too, and both of those go through toRgb and MakeColor. Each header carries its own comment on the 0x00BBGGRR format, and the dialog's also warns that Qt would read the raw number as 0xRRGGBB. I'm keeping the ToQColor/ToColorRef names because they are the shorter ones and the dialog already uses them. I'm moving the pair into a shared settings/QtColor.h, so the settings layer owns the format. Both headers include that instead of pulling in QColor themselves. The dialog header still needs StoredValues.h. I'm assuming QtColor.h brings it in for the frame header; that still needs a check. ChooseColor in the frame module switches to the shared names, and so does anything else that called either old pair. I'll grep for that.

In the frame command tests, the round-trip test ColorChoice.StoredColoursConvertBothWays covered the old functions. It checks pure red, green and blue, a mixed value 0x00123456, grey and zero. It belongs with the shared conversion, so I'll move it beside QtColor.h rather than delete it, and the byte-order edge cases stay covered. The colour command test only needs its expected offered colour switched to ToQColor(before).